The photo-card viewer has no way to carry data from one card to the next. Registering a long series of photographs from the same album or shoot means retyping the same card fields, classification fields, persons, places, themes and genres on every card. The photo archive (the HvelFotoAdm schema) needs a copy set-up chooser on the viewer's tool bar and a "Lim inn" action. "Lim inn" should fill the card being shown from the card last left, following the chosen set-up, without overwriting what that card already has. Other photo-card schemas should not offer this.

Today the photo-card viewer has a toolbar with actions such as delete (on F5) and next. It has datasets for the card, its classification and the users, but it keeps nothing from the card that was left when ShowObject moves on. The need is a workflow one: carry data from the previous card to the current one. The project already has a copy set-up facility (F_Kopieringsoppsett, with a combobox wrapper IKavKopieringsoppsett_Combobox), so I mean to reuse it rather than build a new clipboard.

Not every photo-card schema should offer this. I add a small customizer interface, IKavFotoKortViewerCustomizer, with one question: GetKopieringsoppsettType. The default answers empty, meaning no set-up. TKavFotoKortViewerCustomizer_HvelFotoAdm answers "Foto, Hvel". This is cleaner than the schema-name comparisons already in BrowserAssigned (the art-collection layout check). That pattern would grow with each schema that gets its own quirk. BrowserAssigned calls setUpCopySetup, which probably picks the customizer from the table's schema. When the type is empty, it hides the chooser and disables the actions. The set-up's tables have to be looked up in the viewer table's own metadata model, so I take its shared handle where the model is a TKAVMetaData.

The mechanics are these. buildCopySetup, called from build, puts "Lim inn" (acKopier) in front of the next action and "..." (acRedigerKopiOppsett) in front of the delete action, and adds the combobox after two separators. ShowObject calls readIntoCopySetup with the incoming id before it loads the new card, so the card being left is read into the set-up. Refreshing the same card must not count as leaving it, which is why I track m_lastCopiedCard. updateCopySetupActions hooks into updateActions. "Lim inn" stays disabled while the blank entry is chosen. LimInn fills empty card and classification fields, keeps values already present, and adds new rows for the persons, places, themes and genres, all inside the viewer's transaction.

The shortcuts need care. The viewer is embedded in a search window that also binds F5. With WidgetWithChildrenShortcut on both, the keys are ambiguous. So I override event() and, on a ShortcutOverride, give the viewer's own actions priority (ownShortcut for F5 and Ctrl+S) while focus is inside the viewer. markPlainReads, called at the end of build, probably marks the datasets whose reads should stay plain so that the extra lookups don't disturb the transaction. I still need to check how it interacts with the benchmark's statement counts. The header gains forward declarations for QComboBox, QKeyEvent and the combobox interface, and public accessors (Customizer, KopiOppsett, KopiOppsettComboBox, LastCopiedCard) that tests can reach.

The test should open the Hvel window and check several things. The chooser is visible with its tooltip, and "..." is enabled. "Lim inn" is disabled on blank and enabled after choosing "Samme album". Going from A to B, then refreshing B, reads only A. "Lim inn" fills B's empty fields, leaves B's existing ones alone, and adds A's genres, places, themes and persons. A schema without a set-up type should show no chooser. The per-step cost of "Neste" is worth watching in a new benchmark too.